When the server is over its connection bound, a refused client often gets no answer at all. The connection is reset before the client sees the 503, because the refusal is written and the socket closed before the client's request is read. Refused clients should reliably get the 503, as uvicorn gives past its own bound. A connection that never sends anything still has to be closed promptly, so it holds no descriptor for long.

Right now bounded_connection_made checks the open count against the captured bound. Past it, the function writes a hand-built 503 byte string to the transport and closes the transport right away. The client's request is usually still unread in the socket buffer at that point. Closing with unread data makes the kernel send a reset, which can throw away the 503 we just wrote, so the client sees a reset connection and no response. The fix is to read the request first and answer it after. The protocol still parses the request as normal, but I point self.attr("app") at uvicorn's own service_unavailable app from uvicorn.protocols.http.flow_control. That way the reply, and the connection close after it, come from uvicorn's normal path, the same as when uvicorn is past its own bound. The hand-written response string is no longer needed.

A client that connects and sends nothing would then hold its descriptor with no end, so I schedule transport.close through the protocol's loop with call_later, one second out. Refused connections that do send a request should be answered and closed well before that timer fires. Closing a transport that is already closed should be harmless, but I still want to confirm that. The rate-limited report of refusals stays as it is. Tests should cover three things: a client past the bound that sends a request receives a full 503 response rather than a reset; a silent client past the bound is closed after about a second; and connections within the bound are unaffected.